When node morphing warps a frame, or runs a whole animation, the same error box can come up again and again, once per warp or once per frame. Each distinct message should appear only once per frame or per run, so that users are not flooded with identical errors.

NodeFrame and NodeAnimation call into the warps, and every failure there reaches ShowErrorBox, which right now hands each message straight to the error hook. A problem that repeats across warps, or across every frame of a run, therefore produces a pile of identical boxes. The shared error-box code is getting a scoped operation object. While one is alive, a message with the same code and text is counted instead of being shown again. When the outermost one ends, any repeated message goes to the repeat hook along with its count. In NodeFrame and NodeAnimation I only need to open one of these at the very top of the function. It is nested and depth-counted, so an animation that calls into frame code still gives one scope for the whole run, and a run's messages are not reset per frame. MeshFrame and MeshAnimation get the same treatment, so both morph paths behave alike.

I am putting the object before the early returns, so messages from the settings checks are covered as well. A test should run an animation in which every frame triggers the same error and check two things: the error hook fires once, and the repeat hook then reports the full count. It should also check that two different messages both still show.